Every time a picture is looked up by path, the file's system type is checked, even when the picture was decoded earlier and is already kept in memory. That check is repeated work on the hot path of showing a known picture and may be slow on some mounts. The wanted behaviour: a kept picture is returned from its file key alone, and the ordinary-file-system question is asked only when a file actually has to be decoded. Unusual file systems must still never be read.

Right now keyOf stats the path, requires a regular file, and also calls isOnOrdinaryFileSystem before building a FileKey. open uses that key first to look in the kept pictures through findKept, so every lookup, including a cache hit, pays for the file-system query. That is wasted: a kept picture could only have been decoded after its file passed the same check, and its key (built from stat data including ctime) still matches the file, so asking again tells nothing new.

I will drop the check from keyOf, leaving it as a pure stat-based key, and put it in open just after the findKept lookup and before either decode path (the synchronous one used when there is no QCoreApplication, and the pending one). A path on an unusual file system then gives an empty picture exactly as before, only later. The decode itself still re-checks the opened file, so a file swapped in after the check is not read. Other callers of keyOf, if any, probably only need the key for matching and still need a look to be sure none relied on the filter.

While here I tidy two small things: the ended lambda in decode collapses to one expression, Stopped only when the read was cut short and not over budget, otherwise Failed, with the same results as now. And in decoded the null test on waiting callbacks goes, which is right only if nothing stores an empty whenReady in the waiting list; I should confirm where callbacks are queued. Tests should pin that a kept picture is returned without the file-system query, and a fresh file on an unusual file system still yields nothing.